Printing, print preview and export only work on a full TRWDBGrid widget. Other plain table views built over the same grid model and dataset cannot be printed or previewed with the same page layout, and cannot be exported either. They need the same output as the grid gives.

Today the page painter takes a TRWDBGrid and reaches into it for everything. It gets the model through Model(), the dataset through Dataset(), the header and column widths from DBGrid(), and the DPI from the widget. Font sizes and title lines come from PrintSettings(). The export source is a private nested class tied to the grid in the same way. None of it actually needs the widget. It needs a QTableView whose model is a TRWDBGridModel, a dataset, the title lines and two font sizes. So I'll gather those into a small print-source struct. Print and preview will take that struct, and preview also takes a parent widget, since there is no grid to size from. GridPrintSource(grid) builds the struct, folding the non-blank title text in ahead of the title lines. The grid overloads stay as thin wrappers, so current callers keep working.

Export gets the same treatment. The nested TExportSource becomes a public TTableExportSource over view, dataset and title. ExportTable returns false when there is no exporter or the view's model is not a TRWDBGridModel. The painter casts the model with qobject_cast and dereferences it without a check, so callers must pass a view over a TRWDBGridModel. Tests should check that printing through the grid wrapper gives the same columns, widths, title and fonts as before. They should also check a bare QTableView with hidden and reordered columns, and cover a null dataset.